Exports title every chat by listing its members with their numbers, even when the chat has a name of its own, as a group does. File names, page titles, headings and the HTML index should use a chat's own name when it has one. Members with their numbers should remain the fallback.

Today ExportMessagesThread::chatFileName builds the file base from chat->fullDisplay(), which spells out the members with their numbers. A named group therefore ends up titled by a long member list instead of its name. The same title presumably feeds page titles, headings and the HTML index, and those places still need a look so they agree. Rather than patch each call site with its own check, I want one helper in this header, g_chatTitle(const _ViberChat&), that every export path calls. It returns the trimmed chat.name, or fullDisplay() when that is empty.

The header only forward-declares _ViberChat, so it stays light, and the implementation file includes ViberRecords. A name that is only whitespace counts as empty, so it falls back to the members. chatFileName still removes invisible characters and cuts the name to size after this. A test should pin a named group to its name and an unnamed chat to fullDisplay().